The editor's panel layout is hard-coded as GUI rectangles inside the editor source. Every knob, the kick button, the about spot, the description line and the value read-out exist there as literal coordinates. The kick button's left edge is typed a second time as a bare number for the kick-strength calculation, and the layout test repeats every rectangle. Moving a part means editing several places that can silently drift apart. I want one description of the panel layout that the editor and anything else can read, with the kick-strength edge following the button automatically. Tests should check that the layout is sane, not re-list its numbers.

Right now the editor keeps a local `KnobPlace` struct pairing a `ParameterIndex` with a `CRect`. `kKnobPlaces` lists the nine knobs in drawing order, and separate `CRect` constants cover the kick button, splash area, description label and value label. `buildPanel` walks `kKnobPlaces`, creates a `CAnimKnob` for each and records it in `controls`, then builds the kick button, the splash screen and the two labels from the other constants. Separately, `kKickLeftEdge` is the literal 347, which only agrees with `kKickRect` because someone typed the same number twice.

The root problem is that the layout is private to this one translation unit and expressed in the GUI library's rectangle type. Nothing else can ask where a part sits. So the layout test copies all twelve rectangles, and the kick-strength origin copies the kick button's left edge. I want to pull the layout into its own header, `editor/PanelLayout.h`, as plain data: a small rectangle struct with left, top, right and bottom, a knob entry pairing a parameter with such a rectangle, an ordered knob array, and named rectangles for the kick button, about spot, read-out and description.

I could simply move the existing `CRect` constants into a header. But that would tie every reader of the layout to the GUI headers, and the point is a description that stands on its own. A plain struct plus a tiny constexpr `toRect` in the editor keeps the conversion in the one place that builds views. Because the header's rectangles are constexpr, `kKickLeftEdge` can become `kPanelKick.left` and stay a compile-time constant, so the two can no longer disagree. The header will need the parameter index type, so I have to check what it includes.

The knob array's order matters. It is the order views are added to the frame, and the layout test pins the child sequence by class and tag: knobs 0, 6, 7, 8, 3, 4, 1, 2, 5, then the kick button, the splash screen and the description label. I'll keep every coordinate and the order exactly as they are now. The gesture tests press at fixed pixel positions, such as 320,100 for Decay, 240,60 for Timbre and 420,100 for Damp, and these must still land on the same knobs. The value label is still created but not added at open, and the test keeps asserting that it isn't a child of the frame.

With the layout in one place, the layout test no longer needs to restate each rectangle. I'll reduce its expected table to class name and tag, and drop the per-child `getViewSize` comparison.

I'll add a property-style test that protects what matters when parts move. Every child view must fall within a 480 by 160 panel, and no two children may overlap. The read-out rectangle must not overlap any control, even though it is shown only on demand, since it would hide whatever sits under it. Every knob must be 40 by 40, the size of one knob frame, and the kick button 50 by 48, matching `kKickFrameHeight`. That keeps future edits to the header honest without freezing the exact numbers, while the tag order check still catches a reshuffled knob list.